The comments on SocketControl's Listen, Accept, Connect and SendData leave callers guessing. They do not say which error codes come back at once and in what state the control stays afterwards, when OnSendComplete fires, or what LocalPort holds after a connect. Code written against these controls, such as a hidden listener form that accepts every request, needs these contracts spelled out to handle failures and reconnects the way Winsock users expect.

Today the header says only a few things. Listen fails at once with 10048 when the port is taken. Accept needs a closed control and makes it kConnected. Connect fails at once with 10048 on a taken LocalPort and ends in OnConnect or OnError. SendData queues bytes and OnSendComplete follows. That is not enough for a caller like the listener form, which accepts inside OnConnectionRequest on a new inbound object. It needs to know that Accept only works during that callback, and which code it gets for a control that is not closed or an id that is stale. I mean to write the contracts down as codes: 40006 for wrong state, 40020 for an unknown or expired request id, 11001 for an empty or unresolvable host, and 10049 for RemotePort 0. Asynchronous failures come through OnError with the usual Winsock codes. Before I commit to these I still need to check each one against the implementation, so the comment describes what the code does rather than what I hope it does.

Three points need care. First, Listen also fails with 10048 against another process's listener, but a port held only by closing connections is fine. Second, after Connect, LocalPort holds the port actually bound, even one the kernel chose, so a reconnect must reset it to 0, as with Winsock. Third, OnSendComplete always comes from a later pass, never synchronously, even when everything was written at once. Name resolution may block while a dotted address does not. Tests should pin down each immediate code, the closed state after an immediate Connect failure, the value of LocalPort after an ephemeral connect, and the deferred OnSendComplete.